The check for whether a name is a plain file name (not empty, no separators, wildcards, quotes or control characters, not a device such as CON, NUL, COM1 or LPT9 with any extension) lives only in the icon-writing code. Other code that turns user text into file names should be able to reuse it, so it belongs with the general path helpers and needs its own tests.

Today `IsPlainFileName` and its helper `IsDeviceName` sit in the icon-writing source and take `const std::wstring&`. The device test takes the stem before the first dot, uppercases it with `AsciiUpper`, trims trailing blanks with `TrimRight`, and matches CON, PRN, AUX or NUL. It also matches a four-character COM or LPT stem whose last digit is 1 to 9. Nothing about this is icon-specific, so I am moving both functions into the path module. `IsDeviceName` stays in an anonymous namespace, and `IsPlainFileName` is declared in path.h next to `ExtensionPart`, with a comment describing what counts as plain. I am switching the parameters to `std::wstring_view` to match the other path helpers. `substr` on a view still works, and `AsciiUpper` probably accepts a view; I still need to check that in text.h. The path source now includes base/text.h, and the icon file drops that include. Its callers still need a look to confirm they reach the function through path.h.

The tests should pin down the edges. COM, COM10, CONSOLE, LPT0, "..", ".x", an embedded blank and a non-ASCII letter must all pass. The empty name, each forbidden character including a tab, "C:x", CON, nul.txt, LPT1, COM9.X and "AUX " with a trailing blank must all fail.